The interface that file operations use to ask the user questions has four separate methods: yes/no, yes/no/cancel, yes/no/cancel/all, and the failure prompt. Every implementation has to write and keep all four in step, both the file manager's dialog adapter and the test fake. That makes it awkward to treat all questions the same way, for example to record or count every question an operation asked. I want one way to pose any of these questions. The dialogs the user sees and the answers they return must stay exactly as they are now.

Today the adapter in this file overrides AskYesNo, AskYesNoCancel, AskYesNoCancelAll and AskFailure. Each forwards to the matching fm_.dialogs_ call and turns the returned byte back into OpAnswer or FailAnswer, through the small AnswerOf helper or a direct cast. The yes/no case differs from the others: the dialog takes a bool meaning "focus on No", so the adapter passes focus == OpAnswer::No. The three-way and four-way dialogs take the focus as a raw byte. The test fake repeats the same four overrides, and its failure override carries its own bookkeeping.

I will collapse these into a single virtual, Ask, that takes a question descriptor. The descriptor holds the kind, the text, the focus as a byte, and the failure reason with its several flag. It returns the raw byte the dialog produced. The adapter then becomes one switch over the kind, and AnswerOf is no longer needed. I keep the bool conversion for the yes/no focus. After the switch I return Cancel, so that an unexpected kind value still gives a defined answer.

I return the byte rather than a typed enum because the dialogs already return bytes and the two answer enums differ, so the conversion belongs with the caller. The operation code that calls the old methods has to move to the new form. The base interface probably needs typed wrappers, and I still need to look at that.

In the fake, non-failure kinds go to Answer(q.text), and the result is cast to a byte. Failures keep their existing recording and their check that Skip All was only chosen when it was offered. A test should pin down the number of questions an operation asks. The deep-tree delete test expects exactly one question and no messages.